When saving a bank, a user who types a name without an extension, such as "bank", should still get a complete bank file written. The bank should then start afresh as before. The rename commands should open their modal rename windows only when a program or library row is selected. Dropping onto a category box should not redraw the window twice.

Today the New Bank test answers the save dialog with a full name, "bank.syx", and checks that exact path for a size of 16 * 4695. That does not cover a user who leaves off the extension. The saved file probably gets an extension chosen by the save code, so the test should not hard-code the resulting name. Instead it answers "bank" and checks the size of the first file in the temporary directory. It still expects the mirrored program's name to change afterwards, which shows the bank really was cleared.

The rename commands open modal windows when a row is selected. The menu test runs all forty-five commands in a loop with whatever selection earlier steps left behind, so a modal window could block it. Before each runMenu call I clear both grids: PrgGrid through setListindex(-1) and LibGrid through setCurrentRow(-1). This way every command still runs and its logged effect is still checked. In CatBox_DropObject, the library list now redisplays the window itself once it has changed. The extra DISPLAY_CATS call after dropOnCategoryBox would redraw a second time, so I drop it.